The list view carries a test-only helper for selecting rows, and production code has no use for it. Its public interface should hold only what the application itself needs. The tests should still select a row alone, or add a row beside the current selection, without that helper.

CLodexView::PickRow takes a row and an `add` flag. It makes that row current and either clears the selection first or adds the row to it. The tests are its only callers, so it widens the view's API purely for them. QTableView::selectRow already covers the single-row case: it sets the current index and selects that row alone. In this file both calls select one row, so they switch to selectRow(1) and selectRow(2) directly.

The additive case has no stock equivalent, so I'll give the tests a small shared helper, SelectAlso(view, row), in the test support headers. Tests that add rows then include that header. The behaviour to keep is that the selection stays as before: copy, drag, sort and find tests should still see the same SelectedRows and current row. One difference needs a look. PickRow ignored an invalid row, while selectRow on a row out of range probably just does nothing. Once PickRow is gone I'll also check whether view/waitcursor.h is still used, since OnHeaderClicked moves to the document's BusyScope.